The report code carries a one-line "N runs: CPU median …, CV …; Overall …" spread text. It duplicates what the run summary already shows: the summary puts each score's median and CV after that score. Nothing is meant to print it twice, so it is dead weight with its own test and header declaration. Remove it, leaving one place that formats run spread.

runSpreadText returns an empty string for fewer than two runs. Otherwise it builds a combined line. For each of CPU, Video, Disk and Overall it collects the value from every run and appends the name plus medianAndSpreadText(statisticsOf(values)). CPU, Video and Disk come through the optional TestSlot members; Overall comes through run.overall. A score is skipped silently if any run lacks it. Meanwhile runSummary appends its own " (N runs: median …, CV …)" to each score line through spreadOf. The combined line is a second rendering of the same numbers. I'm deleting it rather than folding spreadOf into it, because the per-line form is what the summary uses.

I'm also simplifying spreadOf to take a float Scores::* member pointer, which drops the four tiny accessor functions. It still reads run.scores() as before. Everything else that has to change goes with it: the declaration and its comment in the header, and the two runSpreadText expectations in the several-runs report test. I still need to grep the project for any other caller. The existing summary tests should keep pinning the per-score spread text, including that a single run gets no suffix.